The desktop shell's GTK backend offers no way to drive the main window from a WebDriver client such as WebKitWebDriver, so end-to-end tests cannot run against the real application. A development run also cannot load its pages from a local development server: the view always opens the bundled app scheme, and navigation to any other page is refused. We want an opt-in automation mode that hands the application's one window to a WebDriver session. We want development runs served from the development origin under a development content policy. Without the opt-in, an inherited inspector environment variable must not open a remote-inspector port.

Today GtkShellApplication builds one web context, registers the app scheme as secure, and creates a single WebKitWebView. It always points that view at kAppBaseUri plus the content path. on_decide_policy ignores its user data and admits a navigation only when is_app_page accepts the URI. Nothing turns on automation on the web context. The view is not created as controlled by automation. make_application does nothing to the environment before gtk_init_check, so a WEBKIT_INSPECTOR_SERVER inherited from a parent process is still in place when WebKit starts.

For automation, WebKit only lets a session take over a view that was created with is-controlled-by-automation set. That property cannot be changed later, so the flag has to reach the constructor and the view's construction. I will pass a bool from ApplicationBuilder through make_application into the class. When it is set, the context calls webkit_web_context_set_automation_allowed and listens for automation-started. In that handler I give the session application info built from product_name and the version's major, minor and patch. I keep a reference to the session and answer its create-web-view with the existing view_. Creating a second view would break the one-window model and would escape the navigation policy and the bridge wiring. When the driver deletes its session, WebKit asks the view to close. I connect "close" to destroy window_, so the program ends the way it does when a user closes the window. The destructor must now also disconnect handlers from the web context and from every stored session, because those objects can outlive this instance's callbacks.

The environment is the subtle part. When automation is off, make_application unsets WEBKIT_INSPECTOR_SERVER, and it always unsets WEBKIT_INSPECTOR_HTTP_SERVER. This has to happen before gtk_init_check, since GTK or WebKit may start threads that read the environment. Unsetting after init would race them. I keep WEBKIT_INSPECTOR_SERVER in automation mode because that is probably the channel WebKitWebDriver uses to connect. The HTTP variant is not needed for that, so it goes in every case.

For development, when context_.development is present, the constructor calls allow_list.admit_development_origin with its origin. The initial URI becomes that origin plus "/" plus the content path. The development server sends no policy of its own, so I set default-content-security-policy on the view from development->policy.text(). on_decide_policy then has to consult the instance's allow list through is_own_page instead of the free is_app_page, which is why it now uses its self pointer. This keeps a single rule for both the bridge's command checks and navigation.

The edges are in the prefix match, and CommandAllowList owns them. The development origin should count only once it is set. It should match only origin plus "/", so a longer port such as 51730, another port, another host, or the bare origin without a path are all refused, and zuvo:// pages must still pass. A table test on admits pins down exactly those cases. The development policy builder in the application adds 'unsafe-inline' to script-src and a ws:// form of the origin to connect-src. That probably serves the dev server's hot reload, and it is worth checking against the server actually used.

Beyond this file, the builder gains an automation setter that defaults to false and forwards the flag through build(), and the gtk make_application declaration takes the extra parameter. The development settings need a text() on the policy. Whatever launches the app still needs a look to decide when to request automation and when to supply development settings. A full WebDriver round trip is hard to unit test, so I would at least check that the session receives the main view and that a close request tears the window down.